Quitting the app while a batch run is still processing photos gives no warning. It should ask first. If the user confirms, the files being written should be finished, the rest should be left untouched, and then the app should quit. The windows should stay open until then.

Today applicationShouldTerminate only holds the quit while the initial frames import runs and otherwise goes on to the library check, so a running batch gets pulled away mid-write. The delegate can't reach the shared batch window directly, so I'll give the window controller two static entry points and wire them into the services in main. The first reports whether the shared window's coordinator is processing. The second asks the coordinator to stop after the current files and calls back once processingFinished fires, using a single-shot connection. When nothing is running, the callback still goes out, but queued, so callers always get it asynchronously. The coordinator needs a stopping flag, separate from cancelled, that skips files not yet begun and passes skipped through to fileDone.

The delegate confirms, replies Later, and re-asks terminate through a shared helper that the import path also uses. The delegate is guarded with a QPointer. A test should hold a single worker thread, answer "Don't quit" first and check that nothing terminates, then answer "Quit anyway" and check that in-flight files finish, the rest stay unwritten, and exactly one quit happens.